The open-write-commit-or-report-errno sequence for writing a whole byte string through FileWriter is copied in several places: FileSaver::Save, the XMP sidecar writer and the focus-map PNG saver. The "cannot write X (reason)" complaint is repeated too. I want one shared way to do each, so the callers stay consistent and don't drift apart.

Today FileSaver::Save builds a FileWriter, chains Open, Write and Commit, and sets errno_ from LastErrno on failure. WriteSidecar and SaveBytes in the other tools repeat that chain. I am putting a static FileWriter::WriteFile(fileName, bytes, error) next to Commit and having all three call it. The error is an out-parameter that is written only on failure, which is what the existing helpers already do. So Save has to zero errno_ before the call to keep the old "0 on success" behaviour. A FileSaver member would be the wrong home because the callers write raw bytes, not Nodes.

The repeated strerror complaint gets its own helper, ComplainNotWritten, in messages, which lets focusmap and focusrate drop <cstring>. A test should check that WriteFile leaves an existing file untouched and reports a nonzero errno when the target directory is missing. It should also check that FileSaver's error reads 0 after a success that follows a failure.